The test server can only send a reply body that is held whole in memory, and it always sends it at full speed. I want to stream large bodies piece by piece, throttle them, or stall partway, so client download handling can be tested. The announced Content-Length has to stay correct for a streamed body, or be left out when its size is unknown.

Today FormatHead adds a Content-Length equal to reply.body.size() whenever the reply has no Content-Length or Transfer-Encoding of its own and its status allows a body. With a streamed body, reply.body is probably empty, so that rule would announce a length of 0 and the client would stop reading at once. When a bodySource is set, the head should use bodyLength if it is not negative. If bodyLength is -1, the head should carry no length at all. The body then ends when the connection closes, so Deliver has to count that case as closing, and the head gets "Connection: close" unless the reply names a Connection header. Framing set by the caller, and statuses that forbid a body, keep their present behaviour.

FormatHead is the only place that decides on the length. Checking it here keeps Deliver from having to patch the head afterwards. Tests should pin down three cases. A source with a known bodyLength should produce exactly that Content-Length. A source with -1 should produce no length plus "Connection: close". A plain body should still get body.size().